The program has no room for new interface texts. Each language file holds a fixed set of up to 400 numbered texts, and many translations made by users follow that format, so it cannot simply grow. New strings for recent features, such as "added", "removed" and "changed", need a place that translators can fill in without touching their existing files. Translators should be able to put a second file next to the language file, named after it with `.more.dat` in place of `.dat`. Any text that file lacks should fall back to built-in English, and loading should never produce new warnings. English, Deutsch and Dansk should ship complete companions.

Today `LoadLanguage` takes the settings, a language index and the range 0 to 400, and fills a `LanguageTable` from the records in the chosen file. Each record is a number and a quoted string, and `table.text(n)` returns the result. `CheckLanguageFile` validates a file picked on the language page and stores it in `settings.LanguageFile`. Problems are reported through the prompter. Nothing in this path knows about texts beyond 400, so a new feature has nowhere to get translated strings from.

One obvious fix is to widen the range passed to `LoadLanguage` and add records past 400 to the existing `.dat` files. I'd rather not. The 400 bound probably feeds the validation too, and users' own translations would then be incomplete or rejected. Instead, the extra texts get their own store on the table, defaulting to built-in English. They are read from a companion file whose path is derived from the language file. The base file format and its checks stay exactly as they are, and a translator only adds a new file.

The path rule needs care. The `.dat` extension should be replaced whatever its case, so `Dansk.DAT` becomes `Dansk.more.dat` and keeps its directory. A file with no extension gets `.more.dat` appended. Loading the companion also has to be forgiving in ways the base loader may not be. A missing companion is normal and stays silent. Records numbered inside the base range, like 5, must not overwrite the base text. Numbers above the extra range, like 1500, are ignored. Malformed lines such as a non-numeric key are skipped. None of these should reach the prompter. The extra texts must also be reset to English every time a language loads. Otherwise switching from a language with a companion to one without keeps stale translations.

Beyond the loader, the extra texts need named slots that callers can ask for by meaning, with a first and last bound so the table can be walked. The files for English, Deutsch and Dansk need writing into the resources language folder with every slot filled. The installation or packaging probably needs a look so the companions travel with the `.dat` files. A file chosen through `CheckLanguageFile` must find its companion by the same rule, not by some stored separate path.

The tests should cover these cases:
- A companion's in-range record replaces the English default.
- An absent record keeps "removed".
- The base text at 5 is untouched.
- An out-of-range number yields nothing.
- The prompter sees nothing.
- After a reload with a language that has no companion, every extra text is back to non-empty English.
- The three path cases are covered.
- A language picked on the language page gets its companion's text.
- Each shipped language fills every slot, with the failure message naming the language and number.